When the local zone is Europe/Dublin, dates given to the date filter come out an hour off in winter. A bound like -E17/01/10,12:00 lands an hour early and drops an item stamped at that noon. Dublin marks its winter (GMT) as the daylight-saving period and its summer as standard time. A date should mean wall-clock time in the local zone whatever the zone calls its seasons. This matters because filtering by date must not silently lose items.

parse_date_time probably builds a broken-down local time and converts it while telling the C library the time is "not daylight saving". That is right for most zones in winter and is presumably fixed up some other way in summer. There is an existing test DatesAreWallClockTimeOnBothSidesOfDaylightSaving, but Dublin inverts the flag: its winter GMT is flagged as daylight time. Forcing "standard" there reads a January noon as an hour earlier than it is. The fix I want lets the zone's own rules decide the flag for that date, which probably means passing "unknown" to mktime, rather than assuming a fixed flag or adding offsets by hand. Anything that hard-codes an hour shift breaks as soon as a zone's convention differs. I need to check how day_end is derived. If it adds a fixed 86400 to the start, a clocks-forward day goes wrong; it should be the next local midnight converted the same way.

The new test sets Europe/Dublin with ScopedTimeZone and pins four things. A winter noon must be 12:00 UTC, and a summer noon must be 11:00 UTC. A winter day must run midnight to midnight UTC. 17/03/26, when the clocks go forward, must span 23 hours, ending at 1490569200. Windows skips the test because its C library cannot resolve zone names.